The replace-all loop is written twice: StringReplaceAll handles narrow strings and ReplaceAllInWString in the wide-format service handles wide strings. Any fix or edge-case change has to be made in both places. I want a single shared implementation that both entry points use, with each keeping its current behaviour and return value.

StringReplaceAll and ReplaceAllInWString run the same algorithm. An empty target returns 0. Otherwise each one calls find from pos, replaces the match, advances pos to found plus the replacement length so the inserted text is never searched again, and counts the replacements. The only differences are the character type, the npos constant, the order of the increment and the return type (int32_t in one, int in the other). Because the two copies can drift apart, I want a single template over the string type in a core header next to GrowingFormat, which both files already include.

Both wrappers stay as thin forwarders so callers don't change. The template has to keep the empty-target guard and must use the string type's own npos. Its count type also needs a look so that it converts cleanly to int32_t and to int. Tests for both string types should cover an empty target, no match, adjacent matches, a replacement that contains the target (it must not loop), and the returned count.